Forms and data modules can place the Btrieve session list, sessions and database, but there is no published table component tied to the same driver. A table opened by a "path;RES:LAYOUT" name should be available, share the process's engine and default "Btrieve" session, load by class name, and close cleanly when destroyed.

Today the published set is TtbSessionList, TtbSession and TtbDatabase. Each binds the generic record-manager class to the process's single session list, and the unit registers the session and database classes at startup. TttTable exists in the record manager, but nothing ties it to this list. I want a TtbTable that joins the process's session list like TtbDatabase does and raises EComponentError when the units have not made the list. It keeps a reference to the list and answers Engine() and DefaultSession() from it, so every table shares the one engine and the "Btrieve" session. The unit also has to call RegisterClass<TtbTable>() next to the others so streamed forms can find it by name.

The destructor calls CloseForDestruction() itself. By the time the base destructor runs, my Engine() and DefaultSession() overrides would no longer dispatch, so an open table has to close while this object is still whole. Tests should check that construction fails with the units stopped, that a table opened by "path;RES:LAYOUT" uses the shared engine and default session, and that destroying an open table closes it without error.